This benchmark program carries its own copies of setup helpers. It has a local paint-watching event filter and a median routine. It also sets the home directory environment variable and the offscreen Qt platform by hand. Other benchmarks probably need the same pieces, and duplicated copies drift apart. The benchmark should use one shared version of these helpers and keep measuring the same thing.

Today the file defines a PaintWatcher class in an anonymous namespace. It is an event filter that sets m_bPainted when a Paint event arrives. The file also has a Median helper that sorts a copy of a vector and takes the middle element, which is why <algorithm> is included. Before QApplication is built, main points TELVARO_HOME at a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen unless it is already set. All of this is generic benchmark plumbing, so I'm moving it into a shared BenchSupport header and keeping only MakeDocument here. The setup becomes a single UseBenchHome(home) call, and the watcher becomes CPaintWatcher, which follows the project's C-prefix naming.

What matters is the order: the environment must still be set before the QApplication constructor, so UseBenchHome has to stay above it. The shared header needs to keep the rule that an existing QT_QPA_PLATFORM is left alone. CPaintWatcher must keep the same painted-flag member the timing loop checks, and I still need to confirm which name that loop reads. Any Median call further down now has to resolve to the shared header, and <algorithm> can go from this file. For tests, the benchmark should build, run offscreen without a display, and report its timings as before.